Two places turn a failed call's errno into the file-system error codes that FileCommands explains: reading the preferences file and making a support folder. Each keeps its own mapping, and the two already disagree. Users should get the same explanation for the same failure wherever it happens.

Right now the preferences Load keeps a private fileSystemErrorCode. It sends ENOENT and ENOTDIR to 101, and it has no case for EROFS or EEXIST. cDB keeps its own fileSystemErrorFor for mkdir. That one sends a missing path to 100, adds EROFS and EEXIST, leaves out ETXTBSY, and hands back the raw errno when nothing matches, where the other returns 0. The only real difference between the two should be what a missing path means: a missing file when reading, but a missing destination when making a folder. So I'll write one mapping in FileCommands, right beside GetFileSystemError, and let the caller pass the code to use for ENOENT and ENOTDIR. Both private copies then go. The file that holds the shared mapping needs cerrno.

This changes behaviour a little. An EROFS from opening the preferences file now maps to 102, and an unknown mkdir errno now becomes 0 instead of a raw number. I still need to check how the callers of supportFolder handle a makeError of 0. Tests should pin down that a missing path returns whatever code the caller passes in, that EROFS maps to 102, that ETXTBSY maps to 104, and that an unmapped errno returns 0.